The result boxes show an inductance or frequency cut to the box's width, or filled with '#' when it does not fit. Someone who wants the whole value, or wants to know what the number came from, has no way to get it. Each inductance and frequency result should carry a note, shown as a tool tip and read by screen readers. The note should begin with the full value as written. Numbers typed with the locale's thousands separator should also be understood.

Today the handlers take only a decimal separator as a string_view. WriteResult fits the text to the box's maximum length and writes only that. Nothing keeps the uncut value or the coil figures the formula used. I want each inductance and frequency write to come with a note, so FieldAccess gains setNote, implemented by the widget fields and by FieldTable. The handlers now take Separators, carrying both the decimal and the group separator from QLocale, because the note text and parsing both depend on the locale's notation.

The test helper CheckPress has to follow the new handler signature. Its recording FieldAccess wrapper must forward and log setNote the same way it already logs setText; otherwise the inner table never gets the note. After the existing order and text checks, I'll go over every write. Boxes whose layout::MaxLengthOf is 0 are skipped, except "Text22". Those are the lengths and feet of wire shown whole, which get no note. Every other written box must have a recorded note, and that note must start with the text written. The exception is when the box was filled with hashes, where AllHashes(text) holds and the note cannot start with the shown text. I'll use std::find_if for the lookup, which needs <algorithm>.

One edge to keep in mind: the check finds the first note for a box. That is fine, since each box is written once per press. Once the missing-note Check has passed, dereferencing the iterator is sound.